The download cache's header depends on the Thunderstore catalogue client just to get a progress-callback type. The transfer layer is generic HTTP, not Thunderstore-specific. Code that only downloads archives should not have to pull in the Thunderstore catalogue. It should depend only on the generic HTTP layer.

The cache header declares `fetch(name, url, workFile, progress)` with a `Thunderstore::Progress` callback, so it includes "catalogue/thunderstore.hpp". The callback only carries download byte counts, and the curl transfer code is what reports them. That code also takes its user agent from `Thunderstore::userAgent()`. Those concerns belong to the HTTP layer. I am moving the progress type and the user agent under `Http` in "catalogue/http.hpp" and switching the cache header to include that instead. I am not forward-declaring or re-exporting the old alias, because that would keep the coupling in place.

Everything else that passes a progress callback has to switch too. That covers the prefetch class and its state, `unpackArchive` in the installer detail header, and `AppState::downloadReporter`. The cache's own source drops its installer include, since `keptLonger` now matches on `LoaderPack::id`. It has to include thunderstore.hpp itself wherever it still uses the catalogue. The callback's signature stays as it is, so existing callers should only need a rename. A build check is the main test: the cache and prefetch should compile without the Thunderstore header. Eviction should still keep the loader pack and the macOS loader archives for last.